The console-output tests have grown into three separate cases: the task frame and bar, --quiet, and diagnostics on a terminal. Each builds its own pair of temporary streams and output object, and they lean on a small helper struct and a duration-masking helper. The coverage overlaps a lot, and the tests now cost more to read than the behaviour they check. I want one compact test that pins down the same guarantees for both terminal and non-terminal output: the log frame, the bar being erased before a diagnostic, --quiet, and diagnostics left alone without a terminal.

Today the first test loops over terminal and non-terminal, and checks the log text and the bar. Two more tests each set up their own output on a terminal. One switches --quiet on around a whole task and expects only "Total : 6" in the log and nothing on the bar. The other writes a diagnostic while the bar shows 30% and expects the bar to be erased first. It then checks, with a DiagnosticsCapture, that a non-terminal ConsoleOutput leaves the diagnostics stream alone. A Streams struct owns the two tmpfiles and closes them. withoutDurations replaces every "Duration: N ms" number with N so the log can be compared exactly.

All of this fits into one sequence inside the existing terminal loop. After the Importing progress I can write "damaged table" through Diagnostics::write at 90%, then continue to 95% and end the task. Next I switch quiet on, run a whole Marching task with progress and a hidden line, switch quiet off, and write "Total : 6". On a terminal the bar should contain " 90% Importing\r\033[Kdamaged table\n", should never mention Marching, and should still end with the erase sequence. Off a terminal the bar stays empty. In both cases the log must equal exactly the frame followed by "Total : 6\n". That exact match also proves that neither the diagnostic nor the hidden line reached the log, which is stronger than the old find-based check for "Marching Cubes:". I also drop the repeated setProgress(10); it added nothing.

With the quiet task folded in, only one task frame can produce a Duration line. The second beginTask restarts the frame instead of nesting, and the Marching frame is silenced. So the general masking helper can go. I find "Duration: ", assert that it is present so a missing line fails clearly rather than misbehaving, and erase everything up to " ms". The expected text then reads "Duration:  ms" with two spaces. That looks slightly odd, but it is unambiguous.

For the streams, plain std::tmpfile pointers are enough if contents closes the file after reading it. Each stream is read exactly once per iteration, so no reuse is lost, and the Streams struct disappears. The check for diagnostics without a terminal moves to the end of the test. It constructs a ConsoleOutput on two fresh tmpfiles with terminal false, then writes "after" and expects the capture to hold exactly that. I keep its meaning as a failure message rather than a comment.

One edge case needs a look. In the non-terminal iteration the "damaged table" diagnostic goes to the real diagnostics stream, because no capture is active at that point. That is what "diagnostics go their own way" means, so the empty bar check stays valid, but the line will probably appear in the test's stderr. I accept that rather than wrap the loop in a capture, since a capture there would muddy what the terminal iteration is checking.

The header comment gets rewritten to state all the guarantees in one place: the task frame belongs to the log, a second begin restarts it, and the bar appears only on a terminal and is erased at the end. It also says that a diagnostic on a terminal erases the bar first, and that --quiet silences log and bar until it is switched off. The same kind of consolidation is happening in neighbouring test files, such as trimming the fitIntoVolume cases and folding explanatory comments into test headers, so this one should read in the same style.